The look-and-feel helpers for our dialogs are scattered. Fonts are built by a helper in the dialog-parts code. The default design face has a header of its own. The options dialog keeps its own private way to recolour button text. The report-print dialog starts its "H - Wodór" sample label in a hard-coded "Liberation Sans" instead of the design font that its own "defaults" button restores, so the sample can disagree with the real default face.

I want one shared place for fonts, screen centring and text colour, so every dialog looks the same. I also want the report dialog tidied: a clear English name for its tick-all helper, and no empty creation stub.

Today DialogParts builds dialog fonts through DialogFont, which makes a QFont with a sans-serif style hint and a pixel size. SetUpDialog calls it with "Liberation Sans" and centres the dialog on the primary screen itself. DialogButton asks it for "Arial". TForm4 asks it for "Arial" for its page button and keeps a private SetTextColor in its anonymous namespace to change the ButtonText palette entry. Several files include a separate DesignFont header for the default face.

In TForm3 the sample label probka is set to "Liberation Sans" at 13 when it is built. Przycisk6Click resets the font combo to DesignFont(), and FontComboBox1Change sets the sample from the family that ReportFont resolves. So the first look of the sample can differ from what the defaults button gives.

I'll gather all of this into a single widgets/Look.h and have every caller include that in place of DesignFont.h. That header will hold the design-font accessor, a Face(family, pixels) builder, SansFont and ArialFont sizes, CentreOnScreen, and SetButtonTextColour. I could keep DialogFont and only fix the label, but that leaves three homes for look code, and TForm4's private colour helper would stay a one-off.

In TForm3, probka will start from Face(DesignFont(), 13), and FontComboBox1Change will use Face on the ReportFont family. Both paths then share one builder. I need to check that Face keeps DialogFont's sans-serif hint and pixel sizing, or the sample size shifts.

FormCreate has an empty body with only a comment about filling the font list lazily. The constructor calls it, and the header declares it. I'll drop the call, the body and the declaration. wszystkie becomes TickAll in the header, in ShowFor, in Przycisk3Click, Przycisk4Click and Przycisk6Click. Any tests that call it by the old name need the same rename, and I still need to look for other callers.

SetUpDialog will use SansFont(11) and CentreOnScreen. DialogButton and TForm4's page font will use ArialFont(11). I need to confirm that 11 matches the size DialogFont used before, so nothing changes size.

Tests should pin down several things. After construction, probka's family must be the one Face gives for DesignFont() at 13 pixels, and it must match what Przycisk6Click produces. TickAll(true) must check every row and TickAll(false) must clear them all. ShowFor must leave only the requested element ticked, and an out-of-range z must leave everything unticked.